Once the JSON Lines reader has thrown one of its own invalid-archive errors (an oversized row, a truncated last row, a blank row), it does not stay failed. A caller that catches the error and calls again gets the oversized row held whole in memory, or the rows after the blank one, as if they were valid. A failure should be final. Every later read, the end-of-list check and a moved-from copy should all report the same original error and read nothing more.

Today the Reader's own failures are ArchivePipelineError::invalidArchive thrown from nextRow, and that error is its only trace. Nothing in the reader's state records it. So a second next() just carries on from wherever pending_ and start_ were left. After an oversized row it can go on to return that row, past the bound the buffer exists to keep. After a blank row it skips ahead and hands out the rows that follow. requireEnd then complains about leftover records instead of the real problem. That contradicts the header's promise that rows are read back through a bounded buffer, so the fix belongs in the reader, not in its callers.

I'll add an optional ArchivePipelineError failure_ member and a [[noreturn]] fail(detail) helper. Every own-failure site in nextRow goes through fail(), which records the error and throws it. Each entry point checks failure_ first and rethrows it, and requireEnd must check it before counting unused records. Decoding errors and read errors stay as they are and pass through unwrapped. I'm only making the reader's own failures sticky, and the header comment should say so. Because failure_ is an ordinary member, the move constructor probably carries it along, but I need to confirm the move operations aren't hand-written in a way that drops it.

The test should cover four cases. The first is an oversized row whose newline was already read into the buffer. The second is an oversized row after a good one, a length that sits just past the bound. The third is a truncated last row and the fourth a blank row mid-file. For each, the test reads the good rows, then expects the same detail on three straight next() calls, on requireEnd, and on a moved reader.